The file list tests never check what happens when the list's window is re-created, as a style change does. After that, the list must show the same rows in the same order, and the native control must report as many items as the list holds.

This test opens a folder and checks its rows and the detail texts against the shell's own texts. It then runs a recursive search. Nothing in it re-creates the list's window. A style change tears down the native list view and builds a new one. If the item count or the order is not handed to the new window, the control can come back empty, short, or reordered while the item collection still looks right.

I will take the rows before calling RecreateWnd and compare them afterwards with exact equality, not Sorted, because order is part of what must survive. Rows() probably reads through the wrapper, so it could agree with itself even if the native control is out of step. For that reason I also ask the control directly with LVM_GETITEMCOUNT and compare the answer with Items()->Count(). I put this step before Search so the folder's contents are settled and known.